The cell-item tests keep building the same fixtures over and over. The "Pw" colouring check has its own table and its own Pw parameter with on and off states, and that largely repeats what the edited-cell test already sets up. It should be folded into the edited-cell test so the suite is shorter and easier to follow. Coverage must not drop: the green bold "on" colour, its mirror, the black normal "off" state, and the rule that other on/off parameters stay uncoloured must all still be checked.

Right now `pwColouring` builds a 3×1 table and a fresh Pw parameter with Onstate and Offstate, places it in row 2, and sets it to 1u. It then checks for a green (53, 169, 18) bold foreground, the same colour on the mirror, and black with normal weight after 0u. Last, it puts a PDwn on/off parameter in row 0 and checks that it is not green. `editedCellIsProtected` already has a Pw cell in a table. It makes that cell current and ends with `setValue(true)`, where it checks that the text reads "On ". That is the state the colour checks need, so I can carry on from there instead of building a second Pw.

The value there is `QVariant(true)`, not 1u, so the green check now depends on true counting as "on" in the colouring. That probably uses the same conversion as the text, but I need to confirm it. The cell is also the current, edited item, so this checks that colouring still applies while the text is protected. I also need to confirm that the Pw in this test has a mirror. There is a 1×1 `customView` next to it, which probably holds it. Another run of `setValue` with 0u then covers the off state.

The uncoloured PDwn needs a free cell. The edited-cell table is 1×3 and its row is probably full, so I widen it to 1×4 and put `other` in column 3. `other` is declared after the tables, which matches the existing rule that a node leaves its table when it is deleted. I also move the note pointing to `tst_channel_table::rowColoursAndPowerHeader` above the merged test, so the link to the row-header check is kept.